The admin "maintain" command rebuilds the text search indexes, refreshes the statistics and compacts a SQLite store. It never rebuilds the ordinary indexes, though, and it leaves no record that maintenance ran, so the application's reminder to re-index keeps counting from an old date. Maintenance should rebuild the regular indexes on both SQLite and server stores and record today as the last re-index day.

Right now cmdMaintain calls store::rebuildTextIndexes, then runs ANALYZE, then VACUUM when the store is SQLite, and prints a summary. The ordinary indexes are never touched. I'll add a step after the text indexes. On SQLite a plain REINDEX is enough. On the server I want to stay inside the store's own schema instead of reindexing the whole database, so I'll read current_schema() and issue REINDEX SCHEMA with the name quoted through Store::quote. I finish that first query before running the next statement. Only the schema's owner may reindex it, so I'll catch store::StoreError on that statement, print why the indexes were skipped, and go on to ANALYZE. The statistics refresh shouldn't depend on ownership.

After compaction I'll write today's date from c.clock->today() into the System table's ReIndex field, inside a store::Transaction, passing an empty filter so every System row gets it. That assumes System is a single-row table with that field in the catalogue, and I still need to confirm that. A test should check two things on SQLite: that ReIndex equals the clock's date after maintain, and that a refused REINDEX SCHEMA doesn't fail the command.